The source tree is no longer formatted the way the project's formatter wants it. The C sensor source, the C++ measurement code and several test files are out of step. Trailing comments have inconsistent spacing, and aligned initializer tables such as the expected queue-channel order and the label-code cases have drifted out of column. Long declarations and string concatenations are also wrapped at a narrower width than the configured one. Running the formatter produces noise across unrelated files. The tree should match the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits.

In this test file, the measurement tests for queue codes, label codes and document grouping are correct in what they assert, but their layout does not match the formatter. Two of the trailing comments, "blanks in the name are ignored" and "codes are case-sensitive", are padded with extra spaces instead of the single two-space gap the formatter uses. The initializer of cases in LabelCodeLastKeywordInOrderWins, and the expected order vector in DocumentGroupsTheFreeTextOnly, are laid out in a grid whose column padding differs from what the formatter computes. Elsewhere, the same drift appears in the C sensor source (the field enum, the rows table in add_line, the labels table in build_document, the loop header in keyword_value). It also appears in queue_label_code and in the check-command and listing tests, which wrap long lines at a narrower width than the configured limit.

I want to apply the formatter across the whole tree rather than hand-edit individual spots. Partial fixes would leave the next formatter run still producing changes, which defeats the point. I will not restructure anything the formatter happens to lay out awkwardly, such as the broken-up "Tried: " + directory concatenation in the check-command test. Rewriting those expressions to read better would turn a pure layout change into a logic change, and the expected strings must stay byte-for-byte identical.

The edge to watch is that only whitespace moves. The keyword order in both label tables must stay NOWORK, DIALOG, UPDATE, ENQUEUE, BATCH, SPOOL, UPDATE2, because the last match wins. The cases array and the expected channel order must keep the same entries in the same sequence, and adjacent string literals must still concatenate the same way. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no changes, are the checks that matter.